Fill Covers in Folder only fills albums that have no cover and asks one storefront. Small covers are left as they are, and albums missing from the main storefront get nothing. I want it to also replace covers below a chosen size and to try other countries' storefronts in turn, with both choices remembered.

The settings header holds every persisted choice as a typed Setting keyed by a SettingId. Fill already stores a few this way: the last folder, whether to embed, and the window size. I'm adding two more. The first is an int "FILLUPGRADEBELOW" that defaults to 0, where 0 means never upgrade. The second is a QString "FILLMORECOUNTRIES" that defaults to empty and holds a comma list such as "GB,JP". Each needs its own enum value. A string is simpler than a list type and matches how a user would type it. Parsing should probably trim entries, skip empty ones and upper-case the codes.

The Fill window now builds its controls through a new options bar. The report model gains Storefront and Size columns. Both choices change what counts as needing a fill, so the list has to be read again when they change, just as it is for the name and embedding. A test should check the defaults (0 and empty) and that the keys survive a save and load. It should also check that a threshold of 0 never marks an existing cover for upgrade.